When grayframe-embed writes an uncompressed NAME.c, it keeps every frame's rows text in a scratch file, which stays open until the write is done. If that path fails and the files must be staged whole instead, the scratch file still holds disk space. On a nearly full disk, the fallback can then fail even though the room it needs exists. The scratch should be let go before the whole files are staged.

Today writeFrameSet takes a bare file descriptor, rowsFd, with -1 meaning no scratch. Frame i's rows text sits at slot i times FRAME_ROWS_TEXT_BYTES, or at slots[i] times that size when slots is given. The comment says only that writeFrameSet closes the descriptor. It does not promise when, so the scratch's space may still be held while NAME.h and NAME.c are staged whole. That is exactly the moment those files are likely to need its room. A raw int also leaves ownership and the slot arithmetic to each caller.

I'll pass a RowsScratch by reference instead. It owns the scratch and knows its slots, so the header speaks in slots, not byte offsets. The contract becomes explicit: rows is closed before the files are staged whole. Rows a fallback still needs, when set.frames is empty, must be read back before that close. Callers that passed -1 need an empty RowsScratch instead, and callers probably can no longer rely on the -1 default. The staging helpers in the other file are being folded into stageChecked, so the streamed and whole paths go through one check. Tests should pin three things: the fallback still produces the same bytes from set.frames and from read-back rows, with slots both empty and non-empty; the scratch is closed before whole staging begins; and unchanged files are left untouched.